When an installation fails or the user aborts it partway, whatever it has already done stays on the machine. That covers files written, replaced or deleted, registry values and keys, and the install record. The same is true when the setup process is killed outright. The machine ends up half-installed, and a later setup or uninstall starts from that broken state. A failed or aborted run should undo its own changes before it reports the failure. A run that was killed should be undone the next time setup or uninstall starts. A script should be able to turn this behaviour off through a `Rollback` property. Once a run succeeds, or only a restart remains, its changes must stay.

Today `Process` runs inside one try block. Any exception goes to `HandleException`, which clears `running_`, sets `aborted_` and then reports the failure or abort. When the install is interrupted, nothing reverses the files, directories or registry entries already written. A killed process never even reaches `HandleException`. I can't add undo to `HandleException` by itself, because there is no record of what changed. That record has to be built as the changes happen, and it has to survive the process dying. So the undo log needs to live on disk. The platform layer gets an `UndoJournal` that can be begun, committed, rolled back, and recovered for a machine prefix. The low-level writers are also changed: the INI writer and the registry store ask the active journal to note the old state before they overwrite anything.

In this file I wire the lifecycle into the run. At the top of the try block, `BeginUndo` resets any old journal and first calls `RecoverInterruptedRuns`. That covers a run killed while this program sat on its pages. `Loaded` already recovers once at startup, but time can pass before `Process`. Only when `rollback_` is set and we are not designing does `BeginUndo` open a new journal through `UndoJournal::Begin(Machine::Current().Prefix())`. A notice goes to stderr when recovery actually undid something, because the user should know their machine changed under them.

Where to commit matters most. I commit in `NotifyGoodInstall` after `OnBeforeNotifyGoodInstall`. The product's own last handler still counts as part of the run, but the success dialogs and helper notifications do not. For a reboot path I commit right after `SaveLanguage` once `was_reboot` is known. From then on the run only waits for the restart, and undoing it would fight the RunOnce entry just registered. `CommitUndo` first checks `PendingInterrupt()` and throws `EAIUserAbort` if a Ctrl-C arrived while the last objects were being installed. That way a late abort still rolls back instead of slipping through as a success. It returns quietly when no journal exists, which is the case when rollback is switched off or we are designing.

`RollBackRun` runs first inside `HandleException`'s try. It closes the shared archive so that its file handles don't block restoring files, then calls `Rollback` and, when some changes could not be undone, prints how many. It swallows exceptions from all of this so the original failure is still reported as the result. Afterwards `CurrentRecordKey` may point at a record that this run created and the rollback has just removed. I check with `TwnmrRegistry` on `HKEY_LOCAL_MACHINE` and clear the key if it no longer exists. A record that existed before the run survives the rollback, so the key is kept in that case. Later steps in `HandleException` then don't act on a ghost record.

Elsewhere, the header needs the forward declaration, the `rollback_` member (default true), the `undo_` unique_ptr and the four methods. The class registration exposes `Rollback` as a property with default true. The uninstaller also recovers interrupted runs before it looks for the entry. Because the journal is held in a unique_ptr behind a forward declaration, the destructor probably has to be defined where the journal type is complete, so that needs checking.

Tests should pin down several behaviours. An exception thrown mid-install leaves the files, registry values and the new record as they were before the run, and `CurrentRecordKey` ends up empty. With `Rollback` false, the changes stay. A successful run and a reboot run both keep their changes, and no journal is left behind. An interrupt pending at commit time becomes an abort that rolls back. A journal left by a killed run is undone at the next `Loaded` or `Process`, and also at the next uninstall.